The service object exposes every operation (drafting, promoting, publishing, yanking, apps, tokens, publishers) as one flat list of methods, which makes it hard to navigate and to own. Group the operations by area, and update the test fixtures and tests that call them to match.

Today the shared channel test fixture calls `svc_->Draft`, `svc_->Promote` and `svc_->Publish` directly on the service. Other tests do the same with `Yank`, `SaveApp`, `App`, `Check`, `Current`, `File`, `FileURL`, `ManifestURL`, `CreateToken` and `AddPublisher`. Once the service groups these operations by area, the fixture helpers no longer compile. `Draft` and `Promote` move under `Channels()`, and `Publish` moves under `Versions()`. The arguments and the expected-result handling stay exactly as they are.

I am keeping this step as a pure rename at the call sites. I am not changing what the helpers assert, so the existing expectations still check behaviour. They cover the canonical draft text, refusal messages, serial conflicts, check results and URLs. Every test that uses these methods has to change in the same step. Some call the service directly: the channels, check and serving tests. Those move to `Apps().Save`, `Apps().Get`, `Tokens().Create` and `Publishers().Add`. The rest of the project probably needs a look for remaining flat calls.